The alarm list and the preferences each handle saving on their own. Each has its own code for failed reads, files moved aside, blocked writes and retries. Alarms should be saved through the same shared data-file path as preferences. That path needs to get the archived bytes of the alarm list without writing them to disk, while the existing archive-to-file call keeps working as before.

Right now archiveRootObject_toFile does two jobs in one step. It encodes the root with a TOLMArchiver and, if encoding succeeded, hands archiver.data() straight to TOLMDurableFile::writeDurably. If archiver.failed(), it returns a failure naming the path and the archiver error, so a good file is never replaced with bytes that cannot be read back. The alarms controller is moving onto the shared data-file helper, and that helper does its own durable writing. So its producer callback only needs the bytes, returned as a TOLMResult of the byte vector.

I'll split encoding out into a static archivedData(root, path) that returns either the bytes or the same failure text. I keep the path argument only so the message stays identical. archiveRootObject_toFile becomes a thin wrapper: it turns an archivedData failure into a TOLMStatus failure and otherwise writes durably. Its behaviour is unchanged. The header needs the new declaration. A test should check that an object the archiver rejects makes both archivedData and archiveRootObject_toFile fail, and that the existing file is left untouched.